In obtain_master_key, each master-key read is followed by a manual three-line check that unpacks the result and rewraps its error. The two paths should read the same way as the rest of the error handling being tidied up, with identical behaviour and error kinds.

Today obtain_master_key has two places that call into config: read_master_key for a numbered previous key, and read_master_key_from for a freshly supplied one. Each stores the result, returns support::unexpected with the error wrapped by Error::read_previous_key or Error::add_key on failure, and otherwise moves the value out. Both are plain error mappings, so I can return the call's result chained through transform_error with the matching factory. That is the same shape used elsewhere, such as read_line with HandleError::number_read. The require_normal_shutdown check stays as it is. It only propagates an error and does not map one, so a chain would add nothing there.

This depends on the factories being callable as plain function references that take kyv_cfg::Error by value. It also depends on support::Result's transform_error producing a Result<MasterKey, Error>, which I still need to confirm. Tests should check that a failed numbered read yields Kind::ReadPreviousKey carrying the cause, and that a failed format read yields Kind::AddKey.